When the report download gets an error page answered with status 200, that page is saved as the report PDF. The window and the command-line update also handle the report differently: the command line deletes the saved report even when there is no link. Only a real PDF should ever be stored, both paths should behave the same, and a link-less update should keep the saved report.

Today Principal::bajapdf and the command line's refrescaTodo each remove ovk.pdf, fetch the URL and call reescribe whenever the fallo is Ninguno, whatever the body holds. A 200 error page is therefore stored as the report. Only muestrapdf rejects it later, by checking the first four bytes for "%PDF". The command line also removes the file before it checks urlpdf, so a link-less page wipes the old report. I'll move the fetch-and-store into one function declared here, bajaPdf, next to leeInforme, plus an esPdf check on the body. The old file still goes first, so a failed download leaves nothing to be mistaken for the new report. The new file is written only when esPdf holds. The callback `fin` runs once on every outcome, and the caller keeps ownership of the request.

muestrapdf should use esPdf too and load the PDF from memory, which leaves the file free for the next update. Tests should pin three things: a 200 non-PDF body leaves no ovk.pdf, `fin` fires on failures, and a link-less update keeps "%PDF anterior".